Several sources have drifted from the project's formatting style. Trailing comments on neighbouring member declarations no longer line up, and some calls and ternaries are wrapped by hand where they should fit the line width or break consistently. Bring them back in line so formatter runs produce no spurious churn and diffs stay readable.

In this class's private members, most trailing comments sit in an aligned column. The comment on m_linesShown is two spaces short of the m_unknownLines and m_polledLast comments above it. The comment on m_rows is not aligned with the m_labels and m_indicators comments below it. That is what a formatter with comment alignment would fix, so I'll simply realign both lines to match their neighbours and leave the declarations and initialisers as they are. This is whitespace only, with no behavioural effect.

The same pass touches other files. In the tests, it joins wrapped calls that now fit on one line, rewraps a byte list, and lays out the nested ternary for the DTR/RTS swap in aligned columns. In the bench, it breaks long printf and arg chains. Nothing needs a functional test. The check is that the code still builds and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.